The GUI tests repeat the same scaffolding across several files. Each one carries its own helper for finding a named child widget, and the window tests each rebuild a scan by hand: parameters, a finish signal and a wait. The error-report mail tests also have two nearly identical cases, a failed connection and a refused mail, that differ only in the server script, the expected status lines and which button closes the window. I want one shared way to look up children and run a scan, and a single test that covers both failed-send cases, so the tests stay short and don't drift apart.

Today the report mail test file defines its own `child<T>` template, which just wraps `findChild` with a `QLatin1String` name. Another window test file has a variant that also flags a missing child with `EXPECT_NE(..., nullptr)`. Those copies have already diverged. The `button` helper here builds on `child<QPushButton>`. I'll drop the local template and pull in the shared `test::child` with a using-declaration, so `button` keeps working unchanged. The shared version probably reports a missing child the way the other file's copy did. If so, a wrong name here would show up as a clear failure rather than a null dereference, but I still need to check exactly what it does.

The two failure tests follow the same steps. Each one builds a `ScriptedSmtpServer`, creates an `ErrorReportSetup` against it, clicks `Command3` and waits for `sendEnded`. It then checks the status lines, checks that the report is still visible with `Command3` enabled again, and finally clicks one of the two buttons and checks `result()`. Only four things vary: the script, the expected lines, the button name and the result. The connection case answers `554` at once and expects `kOpening + kOpenFailed`, then `Command1` and `BugFrm::kRetry`. The refused case is greeted, answers `550`, `250` and `221`, and expects `kOpening + kConnected` plus `kSendRefusedLine`, then `Command2` and `BugFrm::kAbort`.

A table of cases looped inside one test fits this better than a parameterized fixture. Building `Script` objects in a parameter generator is clumsy. A local struct array keeps each case readable next to its expectations. Inside the loop, the server and the setup are built afresh on each pass and destroyed at the end of it. That means no connection or window state carries over from the first case to the second, as it did when they were separate tests. The refusing script has to be set up before the array, because `answer` is chained on a named value. The struct stores it by copy.

There are two edge cases. First, an `ASSERT_TRUE` on the wait inside the loop ends the whole test, so a hang in the first case hides the second. Second, a failing `EXPECT_EQ` on the lines prints both lists, and the lists differ between the cases, so a failure still shows which case broke. I'll fold the comment about the old "please wait..." last line into the header comment of the merged test, so the regression it guards is still explained.

The same cleanup applies to the window tests. Their hand-written scan setup, with `applyParameters`, a `workFinished` connection, `StartScan` and `waitUntil`, becomes a call to a shared `test::scanFolder(window, root)`. It returns a result that each test asserts on. That also lets me drop the local `waitUntil` using-declaration where nothing else needs it. The merged mail test must still pin down all of it for each failure: the exact status lines, that the window stays visible, that the send button is usable again, and that both Retry and Abort return their own result.